When a chain is walked piece by piece, the quick neighbour check sometimes picks the wrong continuation. A chain started after an earlier one can jump to a record next to where that earlier chain ended, though it has nothing to do with the new chain. Where several pieces meet at a joint, the chain can also turn back along a piece it has already taken. The continuation should be the one the full search would give, so chains follow the drawing correctly.

In `CHAINNXT` with `IMODE == 0`, the quick pass tries four records before falling back to the full pass: `ICUR+1`, `ICUR-1`, `previous+1` and `previous-1`. Here `previous` is the entity found last by any chain, not only by this one. So if I start a new chain at record 1 after an earlier chain whose last find was record 5, record 6 is tried early. If it touches the end of record 1, it wins over record 3, which the full pass would take because it is the lowest match. The same loop also never reads the pick mark, so a record this chain has already marked as taken still counts as a match. At a joint the chain then turns back along that piece.

I want to keep the quick pass for speed rather than drop it. I only use the `previous` neighbours when `previous == ICUR`, meaning the chain really is going on from that record; otherwise those slots become 0, which the `j < 1` bound already skips. Each candidate also has its entity read with `GETENT`, and it is passed over when `pick_mark` truncates to 1, as the full pass probably does. The test needs two things. The first is an earlier chain set up on a separate load, so `previous` is 5, with an assertion on that setup. The second covers two drawings: one where record 6 touches the current end but record 3 is the expected answer, and one where record 2 is taken and record 3 must be chosen. Both check that `code` is 0.